When a unit answers a memory read with data that never ends properly, all of it lands in both err2.txt and surowe.txt, up to the full collection limit per failed read. A flood of such units can blow up the logs. A failed read should log only a bounded prefix and say how much was actually received.

Today DumpCollector writes registration plus the whole collected buffer to surowe.txt unconditionally. When the completion check fails it writes the whole buffer again to err2.txt after "dane odebrane nie maja DCBA". The buffer can reach kCollectedDumpLimit. The existing test only checks that the err2 line starts correctly, so the size is never pinned. I'll route failed data through a helper that keeps the first kFailedReadLogBytes (64 KiB) and appends " [pierwsze N z M bajtów]" in Cp1250. surowe.txt still gets the full dump, but only when the read is complete and the connection is still up. I'll check the connection once, before logging, so both the log choice and the later "przerwane polaczenie" branch use the same value. I'll also reserve the limit up front, so doubling never holds twice the limit.

The test should fix kCollectedDumpLimit at 1603600. It should then check that both logs end with 65536 zero bytes, the truncation note and CRLF, and that surowe.txt stays under 70000 bytes.